When the user closes the configurator while the RTX calibration window is open, the calibration window stays up during the question about saving the report. If the user cancels that question, the calibration window should already be closed, and the configurator should stay open and loaded. The calibration window should not be left over the report question.

Right now frmSDI::Form_QueryUnload hides the find window and then calls m_doc->confirmClose(windowTitle()). The RTX calibration window is closed only later, in Form_Unload, alongside stopping the sequencer and unloading the terminal. So the calibration window stays open while the report question is on screen. Form_Unload is reached only after the question is answered, so its closing of the calibration window happens only on the path that goes on with the unload. I want the windows that sit over the configuration gone before the user is asked about its report. I'll move the m_rtxCalibWindow close into Form_QueryUnload, right after the find window is hidden and before confirmClose. I won't leave a copy in Form_Unload. That copy is redundant once the window is closed earlier.

The test extends the existing RTX calibration window test. It keeps a QPointer to the open calibration window and scripts a Cancel on the message box. It then checks that unloadWindow returns false and that exactly one box is shown, starting with "The text in [". It also checks that the calibration window is gone or hidden, that frmRtxCalibActive is false, and that the configurator is not unloaded. I still need to check that closing the calibration window clears frmRtxCalibActive, probably through its close handler.